Tests that check what a frame draws each walk the decoded primitive stream by hand to pick out records of one kind, or to count text glyphs in a given colour. The test harness should offer this directly, so new dialog and message tests stay short.

The harness header already has decode_primitives and the record_of template, which reinterprets a record at its offset in primitive_buffer. A test that wants every Rect_Record of a frame, or the glyphs of a message drawn in Text_Dim, has to write its own loop over the decoded primitives, check the kind, cast the record and compare colours field by field. I am about to add a dialog test that counts message glyphs for several cases, so that loop would be repeated many times.

I am adding two helpers. The first is a header template, drawn<Record>(list, kind), that returns copies of every record of that kind in drawing order. It has to be a template because the record type depends on the caller. The second is count_glyphs(list, color), declared in the header and defined in the harness source. It counts Rect_Textured quads whose colour matches on all four channels exactly. Its comment notes that the test font draws a quad for every character, spaces included, so a test can compare the count with the message length. The test should check that a plain-text message drawn from outside gives exactly one glyph per character.